In the YieldTally test PlantShiftCountsAsSqlGivesThem, two single-line `if` statements run an assertion without braces. This breaks the project's brace style and may trip lint. Wrap those bodies in braces so the test reads consistently. Test behaviour must not change.

Inside the loop of PlantShiftCountsAsSqlGivesThem, two conditionals run their assertion on the same line with no braces. One is the ASSERT_EQ on pool.open() when i == 1. The other is the EXPECT_EQ comparing stations(cached) with stations(plain) every fifth unit, which has a streamed "after unit" message. The i == 20 branch just below already uses braces, so the loop mixes styles. gtest assertion macros expand to if/else constructs, and an unbraced `if` around them can draw dangling-else warnings from some compilers. A style checker probably flags the form as well.

The fix is to give both bodies braces and change nothing else. The conditions, the assertions, the streamed message and the final EXPECT_EQ on shift.upto all stay the same. No new test is needed. The existing test should still pass exactly as before, and the only thing to confirm is that it builds cleanly without warnings.